Velmorant cannot read MusicXML scores, and it cannot write an arranged song out as a karaoke or MIDI file. Users want `velmorant convert IN.musicxml|IN.mxl -o OUT.mwd` to import notation, and `velmorant export SONG -o OUT.kar|OUT.mid` with the usual arrange options, so songs can be shared and used outside the tool.

This header declares each sub-command's entry point next to the file that implements it, and main.cpp's Commands() table dispatches to them. Adding convert and export means declaring RunConvert and RunExport here, each taking an Args like the rest. I also add rows to the table for them, with usage strings. Export takes the same arrange options as play and send, and it must pick the same bars they do. Right now the bar-range logic probably lives only inside cmd_play.cpp. So I expose BarRange(options, usableBars, from, to), which gives a 1-based, inclusive range, rather than copying the parsing into cmd_export.cpp, where the two could drift apart.

Edge cases for BarRange are ranges that run past usableBars and ranges where from is after to. Its callers should still behave as they do today. Tests should check that export over a bar range gives exactly those bars, and that convert accepts both .musicxml and compressed .mxl input.